Several test sources have lines longer than the project's line-length limit, so they do not match the configured code formatter and are harder to read and review. Rewrap them to fit the limit without changing what any test writes or checks.

In the HomePage test, the WriteAll call that creates the frame page puts the path on one line. The whole frameset literal then sits on a continuation line that runs past the limit. The other test files have the same problem: long WriteAll, Vevent and IcsItem calls, EXPECT lines, and one-line helper bodies such as text and set. I could raise the limit, or turn the formatter off around these tests. But the rest of the code already follows the limit, so I would rather bring the tests in line.

The one place that needs care is the long literal. I split it into adjacent string literals, which the compiler joins back into one. The break goes right after the trailing space following the src attribute, so the markup and the later "name=\"planner\"" lookup see the same bytes. Nothing else should change in behavior. The existing tests passing unchanged is the check.